The configurator's main window and the command-line tool each prepare the workspace at start-up their own way, and they have drifted apart. The window reads the settings before the build constants are set, while the tool does it the other way round, and only the tool brings in the languages shipped next to the program. The two front ends should start from the same workspace state, and a failed language load should be reported properly in each. Separately, confirming the options restarts the update-check countdown, which keeps pushing the next check back. The main window should also open centred on the screen.

Right now the main window's constructor does the start-up itself. It resets Ctx.texts and calls Set_Working_Folders on exe_dir. It clears Conf_Name, sets Upd_Read_Back, and calls Read_Setting. Only after Switch_Timer does it call Set_Build_Constants. It then runs Load_Lang inside a try that turns a File_Error into an error dialog, and follows with Decide_Open_Configuration and Set_Files. Context::Open in the command-line tool repeats most of this in a different order. It sets the build constants before reading the settings, and it either creates a fresh home with the shipped languages added or calls Find_Working_Folders with the shipped language folder. So the window never sees Executable_Folder() / build::Language_Folder at all, and anything Read_Setting does that depends on the build constants probably behaves differently in the two programs.

I want one start-up routine in its own header, used by both front ends. It takes the workspace, the texts, the home folder, the shipped language folder and how the folders are to be used. It returns the language error as a string instead of throwing. That lets each caller report the error its own way: the window shows it with Ctx.dialogs.Error and carries on, and Context::Open throws a Failure. Moving the window's current sequence into the tool would keep the wrong order there too. The routine has to keep what the window relied on: clearing Conf_Name, setting Upd_Read_Back, and resetting the texts. I need to check that none of these is lost. The window still calls Switch_Timer after start-up, because the timer depends on the settings that have just been read. It also still sets the title and the software code and description labels from ws.

Switch_Timer calls Timer_Update->start() whenever the timer is enabled, and QTimer::start restarts the countdown. Every time the options are confirmed, the next check gets put off. I'll stop the timer when it is disabled, and start it only when it is not already running. Timer_UpdateTimer still sets its own interval and restarts the timer after each check, so the timer's own timeouts behave as before.

For centring, I override showEvent and call Centre_On_Screen only for shows that are not spontaneous. A restore from the task bar should not move a window the user has placed. The header needs the override declared.

Tests should pin down that both entry points end up in the same state, including the shipped languages, and that a language failure comes back as a message rather than an exception. They should also check that every language the options window lists actually loads, whatever the case of its extension.